When the board's RESET is pressed in the middle of a trace step, the step just waits for its tracepoint and then fails with no useful explanation. The session keeps acting as if the talker were still there. Meanwhile the chip may still hold SWI bytes planted in the user's program.

The step should say that the board was reset and the talker must be booted again. Commands should be refused until that boot. The planted-byte journal should keep listing every tracepoint the chip may hold, so that the next session's boot can restore the program's own bytes instead of leaving stray SWIs behind.

Today, when a trace step's exchange fails, `traceFrom` calls `loseCalls()` and returns the bare result. A RESET that lands while the tracepoints are planted leaves a step that waited in vain and a session that still believes its talker is alive. The next command would go out to a boot loader instead of the talker. The failure text does not tell the user what happened. The part I care about most is the bytes: the SWIs we planted may still sit in RAM, and they have to be restored by the next boot that can reach the chip.

I plan to recognise the reset right where the step fails. Several cases must be excluded first. If the result carries a refusal or `kTalkerOk`, something else ended the step. If the line itself is lost, `explainFailure` already speaks for it. If we never booted, or the channel is closed, there was no talker known to be there. If `talkerAnswers()` still succeeds, the step failed for its own reason. Only when the talker stays silent do I mark `talkerGone_` as a reset and set the new `kStepMetReset` text.

I deliberately do not clear the tracepoint list or the journal at that point. Nothing can be written back without a talker, so the entries must survive until a boot handles them. Doing the cleanup eagerly would be exactly the bug to avoid.

Most of the work is a test that pins this down. The board runs on a pseudo-terminal so that it outlives each session, and `XDG_STATE_HOME` points to a temporary folder so the journal stays out of the user's state. A first session boots, loads `flow.s19`, keeps the 32 bytes at `$D800`, and runs one fault-free trace step. Its `faultStats` then give the number of line bytes a step costs. A step must cost more than 10 bytes, or the sweep is meaningless.

The test then injects `reset,after=k` for positions starting at the middle of the step and moving outwards. The tracepoints are planted early in the step and removed late, so the middle is where a reset most likely finds them planted. Positions stay within 1 to `stepBytes`, and `traceWaitMs` is cut to 100 so each wait ends quickly.

Whenever the step reports `kStepMetReset`, the test checks several things:
- the run state is `NoTalker`;
- `dump` is refused with `kNoTalkerReset`;
- the journal file exists exactly when `leftoverNotes()` is non-empty;
- when notes exist, the step's own notes named the SWIs it left.

After each attempt, a fresh session boots and writes back `leftBehind()` if there is anything to restore. It must then read back the original 32 bytes and find the journal gone. The session is held in a `unique_ptr` so it can be replaced, which is why `<memory>` is needed.

Two edge cases shape the test. First, a byte of the dying session can still be travelling to the boot loader when the user presses RESET, so the boot helper presses RESET and tries up to three times. Second, sweeping every position would be slow, so the loop stops after three more positions once a reset has met planted tracepoints. At the end, the test requires that at least one reset actually landed while SWIs were in place; otherwise it would pass without testing anything.

Separately, `lostLineText` gives the command line and the document the same "line gone" wording. The document's test now expects `kLineGone` instead of the old generic communication error.